When a page has two picture rules, each placing a picture over a different row, the result must show both rows replaced and each picture drawn once. Today only single-rule placement is checked, so a regression where two rules interfere on one page could go unnoticed.

The existing test builds a page, applies one picture rule per row, and checks which rows still carry their words by comparing the rounded box tops in `left` against `expected`. It never applies two rules to the same page at once. That leaves a gap. Two rules could clash: one could overwrite the other, duplicate an image, or drop the wrong rows. I want the test to cover that case with rows 0 and 2 on page 1. I reuse `runOf` to find each target's position and build a rules line per row in the same `1:left:top:(picture):8:8` form, joined with CRLF, then run `ostrel` with `-pisome`.

The test should pin down three things. First, the exit code is 0 and stderr is empty. Second, the only words left on the page are those that were at the tops of `before[1]` and `before[3]`, in that order. Third, `pdfimages -list` reports exactly two images on page 1. The count matters because a merge or reuse bug could show up as one image, or as more than two. Matching on the page column with a regex is probably enough here.